Nothing stops a source file in the project from growing without limit, so single files end up holding several unrelated things and get hard to read and review. The layer tests should fail whenever a header or implementation file under the source tree grows past 600 lines.

The layer tests already walk the sources to check that includes point downward and never loop, collecting problems and reporting each one with ADD_FAILURE. Nothing checks size, though, so a file can keep growing until it holds more than one concern. I want a rule in the same place: any .h or .cpp under ZEPHLO_SRC_DIR with more than 600 lines fails the test. That fits here because size, like include direction, is about how the code is divided.

I'll walk the tree recursively and keep only regular files with those two extensions. Each file gets counted line by line with getline, and I'll use EXPECT_LE with the path relative to the source dir, so every oversized file is named in one run. A file of exactly 600 lines passes. One risk is a wrong source path: the loop would then pass with nothing checked. So I'll count the .h and .cpp files checked and expect more than 100. Any file already over the limit probably has to be split in the same change for this test to pass.